The scheduler always runs on the stock FSRS parameters, so a learner who forgets faster or slower than the defaults assume gets intervals that do not fit them. I want an `optimise` command that fits the parameters to the recorded reviews of a file's cards. It should report the log loss before and after the fit, and `--json` should give machine-readable output. With too few reviews it should say so, fail, and keep nothing. Only with `--save` should the fitted parameters be stored in the progress database, so that later scheduling and later fits start from them.

The tool already has subcommands such as `review` and `progress`. The tests drive them through `runTool`, with `MNEMODECK_PROGRESS` pointing at a temporary SQLite file. A `ProgressStore` holds the answers and exposes `fsrsSettings()`, whose `w` array the scheduler uses. Nothing lets a user tune that array to their own history, so in practice it stays at `fsrs::defaultParameters()`. I'm adding `optimise` to read the reviews of the cards in the given file, fit the 21 weights, and print them with `log_loss_before`, `log_loss_after` and a `saved` flag. This test pins that behaviour down from the outside.

First, the empty case. I create the store explicitly so the database exists but holds no answers. Then `optimise --json` must exit 1 and write "Too few reviews" to stderr. That keeps the refusal path honest: no fit on nothing and no write to the store.

For the success case I need a history that looks like a real learner's, not a few hand-written rows. I can build one with the scheduler itself. I take a `Settings` whose first four weights are scaled up, so forgetting is slower than the defaults assume, and use it in a `Scheduler`. Then I walk 40 cards through 12 answers each. The first answer is always Again. After that, a card is answered Good with probability equal to the learner's retrievability on that day, and Again otherwise. The day then moves on by at least one, or by the card's scheduled days. Each answer goes into the store through `store.answer` with the key from `cardKey` on the same question and answer text as the deck. That way the tool sees them as reviews of the file's cards. A fixed `QRandomGenerator` seed keeps the run deterministic. Start days are staggered with `k % 7` so the cards are not all in lockstep.

I won't assert that the fit recovers the true weights. With 480 noisy binary answers that would be fragile. The contract I can rely on is that the fitted log loss is no worse than the log loss of the parameters it starts from. A reasonable optimiser should keep its starting point if it finds nothing better, so `log_loss_after <= log_loss_before` is the assertion. I also check that `parameters` has exactly 21 entries, and that `saved` is false without `--save`, so that a plain run is only a report.

With `--save` the run must exit 0, and reopening the store must show `fsrsSettings().w` matching the printed parameters within 1e-4. The tolerance covers the double round-trip through JSON. The saved weights must also differ from `defaultParameters()`, which proves something was actually written rather than the defaults echoed back. This is also what lets a later run start from the saved weights.

The test needs `QRandomGenerator` included, and it must unset `MNEMODECK_PROGRESS` at the end like the test before it, so the environment does not leak between cases. Elsewhere, `Round::missedCards` is being changed so that a card missed twice is asked only once in the repeat round, and its test now answers Again a second time to cover that. That is separate from the optimiser and does not affect this test.